Several source files contain lines that run past the project's column limit: long function signatures, a constructor with its initializer list on the same line, and long assignments and calls such as the `pool::parallel_map` and `std::lower_bound` expressions. They are hard to read in side-by-side views and probably fail a formatting check. Every over-long line in these files should fit within the limit and follow the project's usual wrapping style, so that the formatter has nothing left to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

Each affected construct in this file sits on a single line that is too long. This is true of the `window_bounds` signature, the `ctx.window_size` computation in `window_context`, and the `mean_byte` assignment in `window_from_counts`. It is also true of the `pool::parallel_map` call in `window_samples` and the `count_profile_window` signature. The last two are the `ProfileIndex` constructor, whose `: bytes_(bytes), profile_(profile)` initializer shares a line with its parameters, and the `first` computation in `ProfileIndex::count`, which wraps `std::lower_bound` in a `static_cast`. None of these lines is wrong. They are simply wider than everything around them, which suggests they were written before the column limit was enforced or were never run through the formatter.

I want the result to look like the formatter's own output, so a later formatting pass changes nothing. Parameter lists break after a comma and continue aligned under the opening parenthesis. An assignment whose right-hand side does not fit breaks after the `=` and indents the expression by four columns. The constructor initializer list moves to its own line, starting with the colon. Where even the argument list of a cast is too long, the break goes right after the opening parenthesis. Matching this style matters more than choosing the breaks I personally like, because hand-picked breaks would be undone the next time someone formats the file.

I could shorten these lines by hand instead: pull the `static_cast<double>` operands into locals, give the lambda in `window_samples` a name, or split the `lower_bound` result out of the cast. That would be more readable in a couple of places. However, it changes the code's shape and opens small chances to alter a type or an evaluation, for example in the floating-point division feeding `window_size` or `mean_byte`. I would rather keep this purely whitespace, so the change can be reviewed by confirming that tokens are unchanged.

Edge cases are mostly about not disturbing anything while reflowing. In `window_bounds` the operand order of `static_cast<double>(index) * width` and `width * static_cast<double>(index + 1)` stays as it is. In `mean_byte`, the parenthesised division followed by `/ 255.0` keeps its grouping. In `count`, the subtraction of `bounds_.begin()` stays inside the `static_cast<std::size_t>`. The comment about windows narrower than a count array, and the other comments, are left alone.

The same cleanup applies across the other files that share the limit. In the analysis code that means `structure_of`, the `entry.bytes.assign` call, the `a.regions` and `a.samples[i].region` assignments, `head_bytes.assign`, the `compute_features` call and `pool::run_beside`. In the segmentation code it means `greedy_split`, the cost expression in `merge_to_limit`, `smoothed_features`, `classify_segment` with its conditional `stop`, and `segment_regions`. In the profile code it means the `lower_bound` with its comparator lambda and the loop body that fills `windows[i]` in `measure_windows`. Any other files under the same limit probably need a look too.

There is no new behaviour for a test to capture. The existing tests should pass with no changes, and the analysis output should be byte-identical. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. Comparing the token stream of each file before and after the edit would also confirm that only whitespace moved.